The bottom dialog uses fixed heights per kind. When it shows a location rather than an alarm, the alarm's timing rows are hidden but their space stays as an empty band. The dialog should size itself to exactly the rows it shows, with no gap.

Today FormShow hides or shows the timing widgets depending on whether the entry is an alarm. It then sets a fixed size whose height is the larger of a per-kind constant (LocationHeight or AlarmHeight) and minimumSizeHint. The main vertical layout also has a stretch between the fields and the buttons. With a fixed height bigger than the content needs, that stretch soaks up the slack, so the hidden rows leave a visible band. The constants are guesses tied to one font, and they drift from what the layout really needs.

I will drop the stretch and the two height constants, and take the height from sizeHint. Before reading it I need to invalidate and activate the layout, because the visibility changes must be reflected in the hint. sizeHint is better than minimumSizeHint here because it gives the natural height, not a squeezed one. Both constants are used only in this calculation, so removing them from the header should break nothing, though that is worth confirming. A test should check two things. The location dialog comes out shorter than the alarm one. Switching kind on a reused dialog gives the right height each time.